The benchmark only measures the read-edit-write cycle on generated domains and the binary codec on its own. It has no case for a large domain of a different shape: many mixed top-level entries, read from a file and written to another, the way plutil -convert works. Please add that case and compare it against plistlib doing the same job, with a --mixed-entries N option to size it. The benchmark should also run on the same allocator setup as plutil, so its numbers reflect what the tool really does, and its report should name that setup correctly.

Right now the benchmark first measures a read, edit and write cycle at two key counts, with plistlib as the baseline through runBaseline. It then times the binary codec's reads and writes on the large domain. Every domain it builds comes from one generator and has one shape. The other thing plutil does all the time, converting one whole file into another, is never timed on input that mixes many kinds of top-level entries. That gap is the one I want to close. The allocator text is also out of date. Its comment says the programs link mimalloc, and the fallback label just says "the C library's malloc".

plutil's main is about to call plist::keepFreedMemoryForReuse() from plist/memory.h before it runs. The benchmark's main has to make the same call first, or its timings describe an allocator setup that plutil no longer uses. I'll keep allocatorName's mi_version probe, because someone may still preload mimalloc and then the report should say so. The fallback label becomes "the C library's malloc, freed memory kept for reuse", and the header comment explains this too.

For the new case I'm adding measureMixed(folder, entries, repeats, baselineRepeats). It asks the baseline helper to generate-mixed the domain into mixed.plist inside the benchmark's folder. It then times plist::readFile, plist::read, plist::writeBinary and plist::writeFileAtomically into mixed-out.plist, using the same medianSeconds as the other cases. After that it asks the helper to convert path to out with baselineRepeats repeats. I could have reused measureCodec, which works on bytes already in memory. But the point here is the full file-to-file path that plutil -convert takes, so the file reads and the atomic write belong inside the timed region. The helper script then needs matching generate-mixed and convert commands. I still have to check that they exist, and that convert prints its time as a number that atof can parse.

There are a few edge cases. If our own run fails, medianSeconds gives a negative number. In that case I skip the baseline call and still delete both files before returning false. I take the input's size from a fresh readFile before deleting anything. I dereference that result without checking it, which is only sound because generation has already succeeded by that point. The entry count is clamped to at least 1 when parsed, like baselineRepeats. The default is 250,000 entries, about 11 MB, as the header comment states. The mixed case runs after the codec file has been removed and before the folder's rmdir, so the folder is empty again when it is removed. A failure there prints "the mixed domain failed" and sets status to 1 without stopping the rest of the run.

The option parser gains --mixed-entries, and I'll update the usage string and the header synopsis to match. The output is one short table: entries, input bytes, our time in milliseconds, plistlib's time, and the ratio of baseline to ours. Its columns line up with the format the other tables already use.

A test, or at least a careful manual run, should pin down a few things. A small --mixed-entries value has to produce a row with a positive size and both times. A bad option has to print the usage line that now includes the new flag. A failing helper has to make the program exit nonzero without leaving mixed.plist or mixed-out.plist behind. It would also help to confirm that the written output reads back cleanly, though this case doesn't check that itself.